When a peer sends a request that only proven servers may make (the "77" request here) without a valid proof, the node closes the whole connection. That covers no proof, a proof replayed from another connection, swapped keys, and an expired, unknown-operator or revoked certificate. A short payload is treated the same way. The peer then loses requests any node may send on that same connection. The wanted outcome: such a request is logged and dropped unanswered, as a type the node does not serve, and the connection stays open. Sending the proof twice should still end the connection. The tests should pin this down.

Today the table-driven test in ServerOnlyRequestsNeedAProofMadeForThisConnection gives each case a `served` bool. It expects "72" when the request was served and "" otherwise. The empty string means nothing came back because the node closed the connection. That matches the current contract of `admit`: a refused request is logged and the connection failed. I am changing that contract so the refusal drops the request unanswered instead. The test has to stop reading "nothing came back" as the refusal signal.

A dropped request produces no frame, so the test cannot tell a drop from a close by looking at the first answer alone. My fix is to send a "T1" frame behind every "77". T1 is a request any node may send, and the test's last check already shows it is answered with "T2" regardless of proof. The first answer then separates three outcomes. "72" means the request was served. "T2" means it was dropped and the connection lived on to answer T1. "" means the connection was closed. I replace the bool with a `first_answer` string and document those three meanings in a comment above the struct.

Most of the refusal cases move from "" to "T2": no proof, the proof replayed toward another node, keys swapped, expired certificate, an operator the network does not name, revoked serial, and the short payload. The "proved twice" case stays at "". Sending S1 a second time is probably treated as a protocol violation, not an admission refusal, so the connection still closes. Keeping it in the table checks that the softer path does not swallow that harder one.

The served counter check changes to `first_answer == "72"`, so it still demands exactly one served request in the good case and none elsewhere. The ServerRoles test elsewhere follows the same logic. Refused declared-role requests there now expect "79", the answer to the GET_BLACKLIST_REQUEST sent behind them. Its "no answer" label becomes "closed", so an accidental close can no longer match an expectation.

I considered leaving the close in place, since it is simpler. But closing over one unserved request is harsher than how the node treats unknown types. It also costs the peer every legitimate request on the connection. What the test must pin down is this: each refusal keeps the connection usable, the good proof is served exactly once, and a repeated proof still closes.